Assembling an item checks every property value against each field table in turn: the full-load tables when a full load is on, then the message, raw message and contact tables. Only then does it reach the special cases. Most property ids in a real item appear in none of these tables, so each one pays for several failed searches before it gets handled. On large stores this per-property cost adds up. The aim is to make ids that no table names skip that work cheaply, while every value still lands in the same place it does today.

Today the value handler in Assembler returns early for attachment-only mode, for values without data, and for values that FullLoadValue takes under a full load. After that it runs FindField over kFullMessageFields and kFullMessageRawFields (only when FullLoad() is set), then over kMessageFields, kMessageRawFields and kContactFields. Only then does it fall into the switch that starts with kPidTagSubject. FindField searches a sorted id list, so each miss costs a log-time lookup, and most ids miss all five tables. That repeated missing is the cost I want to cut.

The tables are constexpr, so I can build a bitmap at compile time covering ids below 0x10000, one bit per id, with a fold over the five tables. A check then costs one shift and one mask. Ids at or above the limit always report "maybe", so named properties and anything outside the range still go through the full searches and behave as before. Keeping the bitmap to that range holds it at 0x10000/64 uint64 words, which is small. I don't build a single merged hash map instead. The tables feed different targets (pendingFull_, Message(), Contact()) with different conversions (Text with bodyCodePage_, plain Text, raw move), so keeping FindField per table and only gating it is the smaller change. The bitmap can give false positives, for example a full-load id when FullLoad() is off, but those simply fall through the searches as today. It must never give a false negative, and building it from the very table objects FindField uses guarantees that.

To make the gate clean, I split the body into TakeField, which returns true when a table took the value, and Special, which holds the switch. The handler becomes: full-load check, then MayBeField(id) && TakeField(value), then Special(value). The order is unchanged, and the data reference moves into each helper, since the moved-from vector must only be used by the path that took it. Special still needs its own id and data locals, and the rest of the switch body needs a look to make sure it doesn't rely on anything declared earlier in the old function.

Tests should pin down that every id in each table still reaches its field, in both full-load and normal modes. They should also check that an id below the limit that no table names reaches the special handling, for example subject. A case with an id at or above 0x10000 that a table names would confirm that the "maybe" path still works.